Segmentation needs to find faces inside a given region of a frame, where a person's head should be, at 100 frames/s. Today the face detector can only search whole frames, with network input sizes picked from the frame's shape. Callers need to run the small-face network on an arbitrary part of the frame at a small square input size. The letterboxing for that has to be cheap enough for per-frame use.

Right now `loadBlazeFaceFor` picks the input width and height from the frame's aspect ratio and reshapes the model itself. `withInputSize` followed by `load` is buried inside it, so I cannot ask for a network at an exact size such as 96 × 96. I will pull that pair out into `loadBlazeFaceSized`. `loadBlazeFaceFor` can then call it inside its existing try, keeping the fallback to the square network. The new region search in the detector can call it directly and let a reshape failure throw. The header has to declare it, with a note that width and height are multiples of the coarsest stride.

`letterboxInto` always uses `cv::resize` with INTER_AREA. At a scale that is not a whole number, that is costly for something run every frame. I will add an optional `quick` flag that defaults to false, so existing callers keep the current behaviour. With the flag set, I first resize bilinearly into a reused `twice` Mat at double the target size, then area-average 2 × 2 down to the canvas. The quick path applies only when the image is more than twice the target in both directions. Otherwise upsampling would gain nothing, so I fall back to plain area resampling. A test should check that the quick canvas stays close to the area-resampled one, that `area` is the same in both paths, and that small inputs take the plain path.